Raising or lowering saturation in a colour model still tears the LUT near the gamut's cusps: neighbouring nodes can land several times the identity's spacing apart, worst in the highlights. Saturation from 0.5 to 2 should give a smooth map in every model.

Today ScaleChroma takes (L, s A, s B) whenever s ≤ 1 or Representable says the model's inverse reaches it. Otherwise it bisects towards a grey at AnchorLightness, capped at AnchorBelowCusp (0.6) of the hue's cusp lightness. The smoothness test still has to allow jumps up to 12.5 at s = 1.1 for non-HSP models. The root cause is that a model's inverse limits out-of-gamut chroma at constant lightness (gamut tables, clamping). Near the cusps this pushes neighbouring nodes apart, and any search for "the last reachable point" keeps a hard switch.

I'll drop the search and always blend. I scale the colour by s in encoded RGB away from the model's grey of lightness L, clamping each channel. I then weight the model's own result by how far that encoded point lies from the cube's surface, with full weight from ModelBand = 0.5 inward. The smoothness test can then tighten its bounds to 1.5, 3, 5 and 7, with HSP kept at no more than 3 or the case bound. Because of the blend, YUV no longer scales its chroma exactly near the surface, so this unit test's exact expectation needs a model whose pair is scaled as it stands. CMYK probably is. The session test's expected LUT should be built through the saturation unit itself, not recomputed by hand.